Loading an X scene should read each texture file once, not once per material that names it. The same file can be named by many materials across many meshes, sometimes with a folder prefix, and all of them should share one texture that is released with the scene. A small image file can also declare enormous dimensions, such as a flat-colour PNG that unpacks to tens of megabytes. Such a texture should be skipped before it is decoded: the scene still loads, that material draws untextured, and memory use stays close to what the file is worth.

My understanding of the scene loader is that each material with a TextureFilename turns that name into a texture separately, probably reading and decoding the file every time. A model whose materials all name one image, which hostile shapes like a material for each of two thousand faces exercise, then costs one decode per material instead of one per file. I also suspect the decoder trusts the image's declared width and height. A tiny file can then make the heap allocate 4 * width * height bytes before anything judges whether the file justifies that. These need a look in the loader and the image code, but the test I write here should pin down the behaviour whichever way they turn out.

What I want is a texture table owned by the scene and keyed by the file the name resolves to. Textures are already looked up by file name, so "tex.tga" and "a\\b\\tex.tga" have to land on the same entry. A process-wide cache would also share textures, but it would keep them alive after the scene is gone, so the table belongs to the scene. For oversized images, the check has to happen from the header alone, comparing texels against a multiple of the file's size, before decoding. Letting the decoder run and trimming afterwards would still hit the peak. A refused texture should not refuse the scene; its material simply gets no texture.

The test builds two identical meshes in one file. Each has three faces and four materials naming tex.tga, the backslash path to tex.tga, other.tga, and tex.tga again. Every face index is 0, 1 or 2, so the fourth material names no face and should be dropped, leaving six materials across the scene. I collect GetTexture from each in mesh order. Indices 0, 1, 3 and 4 must be the same pointer, 2 and 5 must match each other, and 0 and 2 must differ and be non-null. That covers sharing within a mesh, across meshes and across folder spellings, while keeping different files apart. I keep a weak_ptr to the shared texture and expect it to be expired once the Scene leaves its block, which catches any owner that outlives the scene.

For the huge case I encode a 4096 by 4096 single-colour image with EncodePng and assert that it comes in under 64 KB. That gives 64 MB of texels from a file more than a thousand times smaller. One material names it. The scene must load without error, and that material's texture must be null. Around both loads I use a heap watcher and require the peak to stay under 1 MB. The check only runs when the watcher reports it is available, since the heap can only be read under the sanitizer. The flat source buffer is released in its own block before the watch starts, so it doesn't count against the peak.

The same expectations reach further. The hostile-scene suite gains textured shapes and a heap peak per run, with each texture's worth taken as the smaller of its texels and what the decoder may make of its size. The mesh budget tests move to a budget built from the file's size, shared between LoadSkinMesh and ConvertToIndexedBlended. The shape builders gain a run-length TGA that legitimately unpacks to a hundred times its size. That case must still load, so the allowance must not be so tight that ordinary compressed textures are refused.

Edge cases I want to keep in mind: a name with no folder and one with several backslashes, and the same file named first by a later mesh. A refused texture named twice should probably not be attempted twice. A material whose texture fails to load must not leave a stale or shared null that breaks the pointer comparisons for the other materials.